When a table is open and sorted by a calculated field, removing another field from its field list makes the sort use the wrong key. The next calculated field that moves into the removed field's slot becomes the key. Removing the sorted field itself leaves the table sorting by whatever field now sits in that slot. The sort should keep following the field it was given by name. Once that field is gone, it should sort by nothing, so new records go after the existing ones. The table must stay open throughout. Wrong ordering here is silent and hard to notice.

The sort order is given as field names, for example "Neg". I think that when the order is set, the names get resolved once into some positional reference, probably an index among the fields or the calculated-field slots. After that, only the position is kept. When a field leaves the open table's list, the fields behind it shift forward. The stored position then lands on a neighbour: with X gone, Neg's old slot belongs to Same. With Neg itself gone, the slot also belongs to Same. So records inserted afterwards get ordered by Same's value, which is the plain ID.

Removing the sort key whenever the field list changes would fix the second case but wrongly drop a valid key in the first. The fix I want is to resolve the sort fields again by name whenever the list changes. The header gets a private helper, ResolveSortFieldsByName, for that. A name that still resolves keeps its place in the key. A name that no longer resolves drops out, so the key may end up empty. I need to find every point where a field leaves or joins the list of an active table and call the re-resolution there. The table must not be closed as a side effect, and any cached calculated-field layout used for comparison probably needs rebuilding at the same moment.

The test should run both cases in one loop. It fills IDs 1 to 4, sorts by Neg so the order is 4,3,2,1, removes either X or Neg, asserts the table is still active, then appends 0 and 9. The OnCalcFields handler must guard on neg->DataSet() so it does not write to a detached field. When X goes, the expected order is 9,4,3,2,1,0, still sorted by Neg. When Neg goes, the expected order is 4,3,2,1,0,9, in append order.